Saves write through one temporary file with a fixed name beside the target. Two copies of the game saving the same file at once can collide on it, and a reader can catch a mixed file. Each save should get a temporary name of its own, and a failed save should leave nothing behind.

The settings tests also need to cover more. Rewriting one line must keep every other byte exactly: NULs, a lone carriage return, high bytes, very long lines and a missing final line feed. The options screen should have a distinct, non-empty name on every row, and each row should be reachable step by step and by End.

The settings test currently simulates a failed save by creating a folder named "user/settings.ini.tmp". It then expects WriteSetting to fail, SettingsWriteError to be non-zero, and the old file to be unchanged. That only works while the writer always uses "<path>.tmp". I want each save to use its own temporary file named path.tmp.PID.N, so that two savers cannot collide. Once that is in place, a folder with the old fixed name no longer blocks anything, and this part of the test would quietly pass a save it meant to fail.

To force a real failure I will limit file size, as a full disk would. The test support header gets a scoped object that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. I set the limit to half the size of the kept file and open it in its own block, so it is lifted before ReadFile and the later checks run. The assertion then becomes exact: SettingsWriteError equals EFBIG. The old file must still equal kept, and no file starting with "settings.ini.tmp." may remain in "user". SettingText("music") should still read "0" for the session, and Places is restored at the end. A helper that counts temporary files by prefix replaces the old existence checks on the fixed ".tmp" name, both here and in the level and hardening tests.

The settings writer also claims to keep every other line, and I want bytes that a line-based reader tends to mangle to pin that down. The head has a NUL inside a comment, then \x01\x7f\xff followed by "\r\n". The tail has a 300-character line, longer than the reader's slot, then a line starting with a NUL, then " last\0" with no final line feed. These strings need the std::string "s" literal, or the embedded NULs would cut them short. After rewriting music to 70 and adding sound, the file must equal the head, then "music = 70", then the tail. Because the tail lacks a final line feed, the writer must add one before appending "sound = 10\n". That is the edge most likely to go wrong.

A separate test walks the options screen. OpenOptions(false) opens it. For each row up to OptionRowCount, the test asserts that Options.row matches and that OptionLabel is non-empty, and collects the labels into a set. It calls OptionValueText for every column, so a row without some column must answer empty text rather than misbehave. It then presses menuDown with Controls zeroed first. At the end the cursor must sit on the last row without wrapping, and the set must hold OptionRowCount names, so no two rows share a label. Pressing listEnd from a fresh open must also land on the last row. Controls is cleared afterwards so the state does not leak into later tests.

Alongside this, the tables sized by a count, such as the column centres, the column heads and the title labels, should drop their explicit sizes and gain static_asserts. A table with a missing entry then fails to compile instead of being padded silently with nulls.

Finally, the hardening tests should include two forked savers writing different-sized versions of one file 150 times each. A reader polls the file throughout, and every read, plus the final file, must be one whole version with no temporary files left. The kill test should count new temporary files rather than check a single name.